The run report keeps its own copy of knowledge the engine already has about each test step. It maps step keys to rows of the result panel in a private table. It also takes each row's display name by cutting the text before the colon from the matching caption label. Both are parallel lists that must stay in step with the engine's step handling, and they drift when steps or panels change. The report should take its per-row timing and step names from the same single description of steps the engine uses, so that it cannot disagree with the engine.

Today `StepClock::Look` looks up `engine.run.sCurStep` in a static `std::map` from step keys like "bBR1", "bGPRSDialup" or "bSet" to a panel row index. The first time a row is seen, its start time is recorded in `started_`. `ReportOf` builds each `StepReport` name from a hand-written array of nine caption labels, lbl1 through lbl8 plus lbl20, and takes the text before the last ':'. Both lists assume an ordering that matches `form.ResultLabels()`, and nothing ties them to the engine. The engine itself is moving to a single step table in `engine/steps.h`: the time-out test, the reply parser and the progress tick all read `StepRow` fields such as panel, awaited, anchor, poll and codes from it. The report is the last place that still keeps its own list.

So I replace the map with `FindStep` and map `step->panel` through `PanelIndex`. Steps whose panel is `Panel::kNone` must not start any clock, and an unknown key yields `nullptr` and is skipped, as a missed map lookup was before. For names, the owner of each panel, `PanelOwner(static_cast<Panel>(i))`, supplies `.name`. This relies on the `Panel` enumerators running in the same order as `ResultLabels()`, and that needs checking in the steps header. I prefer this to keeping the caption trimming. Captions are display text and may change independently, and the remaining labels array would still be a parallel list. The `<map>` include goes away.

One behaviour to watch is whether the names the table gives match what the old caption cut produced. Report consumers may compare them. A test should check that every result row gets its name and duration from the table. It should also check that steps sharing a panel, such as bData, b3Plus and bHangup, start the clock only once, and that a step with no panel leaves all clocks untouched.